When a directory holds both a legacy record and ".qb" records for the same entry, the converter must not silently change what the entry reads. Both folders show the legacy record when it is newer. A ".qb" copy of it, however, is merged with the existing ".qb" records by each record's own time, keeping every field any of them gives. In some layouts no set of new ".qb" objects reproduces the legacy result. Such directories must be refused with a clear error, and the fuzzer must treat that refusal as correct.

Both folders pick the legacy record when it is newer, ordered by its change time or, when it has none, by its write time. The ".qb" folder differs in one way: it folds a copy of the legacy record into its existing records, ordered by each record's own time, and it keeps the union of their fields. I see two layouts where the copy cannot end up on top with exactly its own fields.

In the first, an older ".qb" record carries a change time that the newer legacy record lacks, so the merge brings that field in. In the second, the newest ".qb" record has no change time, so its write time orders it after the copy. Converting either directory would change what it reads, so the planner has to refuse it rather than emit a plan. Trying another arrangement of new ".qb" objects is pointless here, because none of them reads the same.

I want a test that pins down both cases in one table, with a SCOPED_TRACE for each. It uses a single file "a" written with kWritten-relative times and checks the status text exactly: "error\tconverting " followed by the bucket and "/x/ would change what it reads: the attributes of the entry with hash …", then the hash of "a", then " differ". The count should read "1\t0\t0\t0\t0". The planner's comparison probably already produces this, but I still need to confirm it against both layouts.

Elsewhere, ValidListing in the fuzzer can generate these layouts. Its comment should say that some listings are rightly refused with an "error" plan. Whether the fuzz oracle accepts those refusals still needs a look.